The menu-bar panel stays open until the tray icon is clicked again. Pressing Escape does nothing, and clicking into another window leaves it floating. It should behave like a popup and close in both cases. Closing it by clicking the tray icon itself must not make it reopen at once. The main window also has no Help menu with an About entry. Users want one that shows the app version, the licence, and the support and privacy links, and that closes with Ctrl+W. Every button, including those in the settings' edit-connection sheet, needs an accessible name.

Among other things, today the app tests cover three. The tray option follows the preference. togglePanel shows and hides the panel. A set of windows has no unnamed buttons, and for settings that check stops right after showSettings. Nothing checks how the panel is dismissed, so it can only be closed through the tray icon or its own controls. That is why it lingers after Escape or after a click somewhere else. The main window also has no Help menu or About dialog to test.

I want the panel to act like a popup without probably turning it into a real Qt::Popup. A popup grabs the mouse and keyboard, and that may fight with the tray icon and with showing the main window from the panel. My plan is to close it on Escape and again when it loses activation. The test stands in for "a click in another window" by calling app.showMainWindow(), which takes the focus. It then waits with QTRY_VERIFY for the panel to hide.

The awkward case is a click on the tray icon itself. The panel deactivates first, and then the icon's activation arrives and calls togglePanel. A plain toggle would see a hidden panel and show it again, so the click that should close it would reopen it. I'll note when the panel was last hidden by deactivation and ignore a toggle that comes just after. The test pins both sides. A toggle straight after the deactivation hide must leave the panel hidden. After a 400 ms wait, a toggle must open it again. So the guard has to be shorter than that. openPanel uses qWaitForWindowActive, because losing activation only means something once the panel really had it.

For the About box I'll add a Help menu with the object name "helpMenu" to the main window, holding an "aboutAction". The action opens an "aboutBox" dialog parented to the main window. The dialog has labels named "aboutVersion", "aboutLicense" and "aboutLinks". The version comes from QCoreApplication::applicationVersion when the dialog is built. The test sets it to 9.8.7 just before triggering, so the version must not be cached earlier. The links should reuse SettingsView::supportURL and SettingsView::privacyURL instead of a second copy, and the test compares their fully encoded forms. Ctrl+W must close the box. The test holds it in a QPointer and expects it to go null, so the dialog needs to be deleted on close as well as hidden. Offscreen there is no window manager to activate it, so the test calls QApplication::setActiveWindow before the key press. Any buttons in the box must carry names, which the test checks with unnamedButtons.

The accessibility sweep also has to reach the edit-connection sheet. The test clicks the "edit" tool button in the settings window and expects a visible "editConnectionSheet" dialog with no unnamed buttons. I still need to look at whether every control in that sheet sets an accessible name. The companion ConnectView tests for Enter, Cancel and required fields probably add controls that need names too.

I'll include QLabel and QPointer for the new test. I'll register trayPanelClosesOnEscapeAndClickElsewhere and helpMenuShowsAbout as slots after the existing tray test. The timing-based guard is the fragile part, so the test checks the blocked toggle right away and waits well past the guard before the reopen check.